When a large reply is sized exactly and then the same reply comes back one record larger, as an ego graph does after a creation, it no longer fits the buffer the previous reply returned. Fresh memory then gets mapped and faulted in after every creation. The grown reply should reuse the returned buffer.

Today ReplyWriter::reserve builds a made-to-measure string: it reserves exactly `wanted` and appends out_ before swapping. That keeps a kept buffer from doubling into something far larger than the largest reply, but it leaves no slack at all. An answer that grows by even one record after a creation needs more than the buffer that was shared back and released. So it gets a newly mapped allocation that is faulted in page by page. I want a bit of headroom, the same kind reply_buffer already gives: `wanted` plus the lesser of an eighth of it and kRoomToSpare. Doubling would defeat the made-to-measure intent. A fixed pad alone would be out of proportion for small replies. The minimum bounds the extra for very large ones.

A test should clear the kept buffers and write a 3 MB reply with a prior reserve. It should share and drop that reply, then write one 4096 bytes larger and check that the data pointer is the same buffer. Afterwards it clears the kept buffers again. The existing test about a much larger kept buffer being left for a large reply should probably still pass, but it needs a look.